When a bound slider shows its own value bubble and the framework's value popup is also enabled, the two are placed separately and can end up in different spots. The framework also puts its popup beside the slider for each new value. The popup should stand exactly where the slider's own bubble stands, one over the other, and never under the pointer. It must also settle without endless move-and-answer loops with the window system.

Today BubbleWatch holds the slider and a callback for the last pointer position. Whenever the watched bubble moves, it calls bubbleplace::keepOffPointer itself. A placing flag stops the bubble's own move from re-entering. That fixes the popup relative to the pointer only, with no regard for where the slider's own bubble stands. The framework repositions its popup beside the slider alone, on show and on each new value, so the two drift apart. I want the slider to decide where the popup goes: it moves the popup onto the own bubble's place, or places both anew when the text changes. So the watch should stop knowing about placement. It becomes a plain notifier that takes a single callback with the moved BubbleComponent. The owner/pointer members and the BubblePlacement include go, and I rename the parameter to popup to match.

The placing guard stays. The slider's own move comes back immediately and must not recurse. The window system's later answers also arrive here. Put back on the same place, the popup lands on the same display pixels, so those answers should stop. On the slider side this needs a popupMoved handler and a placeBubbles that places the own bubble and puts the popup on the same spot. Placement should also take a screen area rather than an owner. A test should check two things: the popup ends on the own bubble's bounds after a framework move, and repeated moves to the same position do not loop.